Drawing a line series with many more points than the plot has pixel columns is slow. Every point's values are converted to pixels on every redraw, even when most of them are then thrown away as redundant. Dashed lines get no reduction at all, so they draw every vertex. Redrawing a long series after a few points have been appended also re-reads everything. I want long lines, both solid and dashed, to redraw in time that depends mostly on what ends up on screen. The picture must stay pixel-identical, and dashes must fall exactly where they fall today.

Today `PolylineBuilder` takes a bool. When it is set, it tracks one pixel column in a handful of scalar fields: first, second, smallest, largest, before-last and last row, plus a flag for which extreme came first. On leaving the column it emits those rows. The series turns this on only for solid pens with more points than columns. In every case, `CChartLineSerie::polylines` converts the points from first to last through `values_to_exact_pixels` in blocks of up to 4096, feeding the builder after each block. So the reduction saves painting work, but the conversion and the builder's per-point work still scale with the whole visible range.

The real cost is therefore the conversion, and reducing after converting cannot remove it. When both axes are linear, I can work the other way round. A pixel column, and a pixel row within it, corresponds to an interval of values. I can find where a column's points end by comparing X values with the column's value limits, and find its extremes by comparing Y values. Only the points the reduction keeps then need `convert`. Caching converted pixels would not help, because a zoom or pan invalidates them. Comparing values in value space holds up under any linear map. When an axis gives no `linear_pixel_map`, I fall back to converting in blocks as today, and a point that lies outside the band where the map is valid is converted one at a time, so the exact result never depends on the shortcut.

For very long columns even the comparisons add up. So I keep, per run of 16 points counted from the first point, the lowest and highest value; a NaN makes a run span everything. A search for a column's extremes can then skip whole runs. The series owns these blocks, and a full redraw updates them. Appended points only add runs, while a new store revision or a shorter store rebuilds them. `describe` has to accept blocks that cover only a prefix of the points. The feeder must also honour the offset `first`, since runs are aligned to the line's first point and not to the drawn range.

The column rule itself becomes a stored list of rows per column. It keeps the first two rows, the last visit of the topmost and of the bottommost, and the last two, in order. It leaves a polyline's last column whole when a break ends it, so the raster engine's end handling sees the real final steps. That is what lets me state that a one-pixel pen without antialiasing draws the same pixels. Ties between equal extremes are resolved toward the last visit. For dashed pens I add a second reduction that merges a vertex continuing straight up or down a column into the previous one. It keeps the path and its length, so the `Dasher` pattern stays in phase. The series' `reduces` becomes `reduction`, returning the kind to use. Here kKeepAll covers lines with no more points than columns, and `visible_polylines` keeps every vertex.

Edge cases to handle: NaN points break the line and must never merge across a break. Keys that are not ascending mean a column's points need not be contiguous, so block reading applies only to ascending keys. A single-point column must still produce its vertex. A column that straddles the band boundary must fall back to conversion.

Tests should feed random and adversarial lines both through the feeder and point by point through the builder, and require identical polylines. The cases to cover are spikes, plateaus, repeated extremes, NaNs, out-of-band points, unordered keys, and blocks that are stale or cover only a prefix. The straight-run reduction must keep the total length, and dash output should be compared against keeping everything. Block updates on append should also be compared against a fresh rebuild.